The probe signal generator cannot yet produce several conditions a real receiver sees. Noise can only be set by RMS or by an SNR measured over 0..6000 Hz, while decoder figures are usually quoted for the 300..3000 Hz voice band or as Eb/N0. There is no way to shape the audio the way an FM receiver's audio chain does. Every frame also starts exactly on the bit grid. I want `--snr-inband`, `--fm-audio`, and `--late`/`--late-every` (frames starting a fraction of a bit late, later frames unaffected), so demodulator tests reflect field conditions.

Today the tool takes noise as either `--noise` (an RMS in sample units) or `--snr`. The `--snr` value goes through `probegen::NoiseRmsForSnr`, and it measures tone power against white-noise power over 0..6000 Hz. ParseArgs rejects the two flags together. In main, frames are built one after another: `AppendIdle` for the gap before every frame after the first, then `AppendBytes` for the frame, then `AppendIdle` for the lead after the last one. The only timing impairment is `--clock-ppm`, which stretches everything evenly. Nothing places a single frame off the bit grid, and nothing shapes the spectrum.

For the in-band SNR I only need a second way to work out the noise RMS. White noise keeps 2700/6000 of its power in 300..3000 Hz, so for the same in-band SNR the full-band noise can be about 3.47 dB stronger. A new `NoiseRmsForInBandSnr` beside `NoiseRmsForSnr` handles that. The help text can also give the Eb/N0 link. At 1200 bit/s over a 2700 Hz band, 10·log10(2700/1200) is 3.52 dB, so Eb/N0 is the in-band SNR plus 3.52. With three noise options, the either-or check becomes a count: more than one of `--snr`, `--snr-inband` and a positive `--noise` is a usage error.

`--fm-audio` is a plain switch that sets a `fmAudio` field in `ModulatorOptions`. The help text promises three things: a 300..3000 Hz band-pass, 6 dB/octave de-emphasis above 300 Hz, and unity gain at 1200 Hz. The filter has to act on tones and noise together, as a real receiver would, so it belongs in the modulator and not here. I'll give it a `GainAt` so its response can be checked directly.

For late frames I could make a gap longer by a fraction of a bit. But `AppendIdle` is driven by `gapBits` from `IdleBitsForMs`, and that is probably whole bits. A longer gap would also push every later frame back, and that drift is what `--clock-ppm` already models. What I want is one frame off the grid while its neighbours stay put. So I'll give the modulator a `ShiftTiming` call, apply the offset just before `AppendBytes`, and undo it just after. The total length then stays the same, and the frames after a late one are unchanged.

`--late` is a fraction of a bit, limited to 0..0.99, since a whole bit of delay is just more idle. `--late-every` is an integer from 1 to 100000, parsed with `common::ParseInt`. Each flag fills in the other's default: `--late` alone makes every frame late, and `--late-every` alone uses half a bit. `lateEvery` of 0 means none. The help text promises frames K, 2K, 3K, and the loop index `i` is zero-based. So `IsLateFrame` probably has to count from one, and I need to check how it numbers frames. The same settings probably need to reach `SignalOptions`, so that `RenderFrames` can apply them too.

Tests should pin down several things. With every second frame late by half a bit, the output has the same length as the on-time render. The second frame's space tone appears about half a bit after its on-time position, and every sample from the third frame on matches the on-time render exactly. The filter gives 0 dB at 1200 Hz, roughly −7 dB at 2400 Hz relative to 1200, roughly +5 dB at 600 Hz, and strong cuts at 100 and 5000 Hz. Finally, the ratio between the in-band and full-band noise RMS equals 10·log10(6000/2700) dB.